Importing a very large number file is slow. The whole text is written to the session journal first, and only after that are its lines found and turned into rows, so the two costs add up. A large import should get its rows faster. It must still hold that no row is ever shown before the journal has kept the text that brings it back after a restart.

Today ImportFile reads the file into a NumberText and calls journal_->RecordImport on its bytes. Only when that returns does it call rows_.AppendNumberText and then frontEnd_.RowsAppended. Both steps only read the same bytes, and moving the text into the rows leaves the buffer in place. So for a large text the journal can write on a thread of its own while this thread finds the lines. I want the journal step in a helper, RecordedWhileAppended, that starts a std::jthread once the text reaches a byte threshold (kRecordAlongsideBytes, 1 MiB). The jthread joins when the helper returns, which is before RowsAppended, so the ordering guarantee holds. Small texts keep the plain serial call because a thread costs more than it saves there. If starting the thread throws std::system_error, I fall back to recording inline. Empty text skips the journal entirely, as it does now.

For the test, RecordingJournal gets an onImport hook that runs inside RecordImport before the text is kept. The test feeds in a little over 2 MiB of lines. Its hook sleeps, then captures rowsAppended, which must still be zero. After the import I check that the kept text matches exactly, that the row count is right, and that the last row's number is right.